When the outcome's best was chosen by cross-validation, rescoring re-fits that best formula twice: once among the finalists and once more on its own. The extra re-fit is wasted work. Each finalist, the validated best included, should be re-fitted only once, with the same results as now.

In rescore_outcome the loop over finalists runs rescorer.rescored on each one and pushes the results into all. Afterwards, if out.validated and out.best are set, it calls rescorer.rescored again on *out.best to fill validated. From what I understand the validated best is itself the last finalist, so the same formula is re-fitted twice. Re-fitting is the costly part, and the second run should give the same result as the first. I will merge the two steps into one pass. For each finalist that rescores, when out.validated and out.best are set and the pointer r is &*out.best, I copy the result into validated before moving it into all.

This relies on finalists holding the address of out.best itself, not of a copy. I still need to check how finalists is built. If that assumption fails, validated stays empty and the cross-validated best silently loses its place. When the best fails to rescore, validated stays empty, which is the same as today. The copy must happen before the move. A test should check that a cross-validated best is still kept as the best with the same loss, and ideally that each finalist is re-fitted exactly once.